In the day cell header box, a date that includes its month, such as "12/21", is squeezed into the narrow date part by condensing the font. At small sizes the condensed glyphs can't be read. The date should stay readable: keep the glyph shapes, give it more room, and never shrink it below a legible size.

Today FontFittingWidth measures the text's natural advance and, when that is wider than the width, sets the font stretch to width*100/natural. If the text still overflows and the font has a pixel size, it also scales the pixel size down by the same ratio. A condensed face at header sizes turns digits into smears, and the proportional pixel shrink has no floor above one pixel. I'll drop stretching entirely. Instead I'll step the pixel size down one at a time until the text fits, stopping at a caller-given minPixelSize. That means a new parameter, so the header declaration and its comment have to change too. When the text already fits, the loop breaks before changing anything, so the font comes back unchanged. The loop only steps while the size is above minPixelSize, so it never goes below the floor, and a pixel size at or below the floor is left as it is.

The caller in DrawHeader should first widen the date's share of the box to whatever the widest weekday leaves, and shrink the font only after that. Tests should check that a shrunk font is smaller but keeps the same stretch and family, that a tiny width bottoms out at exactly the minimum, and that text which fits returns the original font.